The group undo commands for POIs (moving a selection, deleting several, pasting several) depend on the editor object. Each one also carries a callback that the form builds, which rebuilds the tree and selects the affected POIs. This ties document-level undo steps to one particular view and its selection object. It also means every push site has to assemble the same closure. The commands should act on the page document alone and report which POIs they touched. Whatever views exist can then rebuild and select from that report.

Today PoiGroupEditCommand and PoiGroupInsertCommand each hold an IconPageEditor reference. They reach the page through m_editor.xmlscan().Root().Items() and, after every change, call a ShowPois std::function. The form's showSelecting helper creates that function. It captures the editor, the PoiSelection and a current index, and it rebuilds the POI tree, selects the shown POIs and clears the fields when none remain. So a document command cannot exist without a particular editor and selection. The single-POI commands are moving to PageDocument at the same time, and the group ones should match.

I'll have both group commands take a PageDocument& and read the page through document.root(). Instead of a callback, they tell the document which POIs they concern by calling showPois(shown, current). The edit command keeps its current index as an int defaulting to -1. Insert and remove always pass -1, and remove passes an empty list. I prefer this to keeping the std::function because it removes the closure from every push site and lets any number of views respond. The document presumably emits groupChanged, which the form connects to a new showGroupChange member that does what showSelecting did. The header can drop <functional> and the IconPageEditor forward declaration. The form passes m_editor->document(). moveSelected still calls showGroupChange directly when nothing changed, so the markers that were dragged snap back.

A test should check a few things. Redo and undo of a group move should each report the moved indices and current. A paste should report the inserted indices with current -1. A delete and an undone paste should each report an empty list, which must still clear the property fields.